When a stop is requested in the command-line tool, it has no effect while a long book is still loading. This applies during conversion and also to the non-convert commands, which load a book and then print lines. The user waits for the whole load to finish. Cancelling should stop the load promptly, and a non-convert command should then report the cancellation and exit with the cancelled exit code rather than a generic failure.

Today ConvertBook holds a `TRunMonitor` pointer and RunCommand receives one, but the stop request only matters at points that poll the monitor themselves. Loading a book through PrepareState and its relatives is not one of them, so a long load runs to the end. Threading the monitor down into every loader would touch a lot of signatures. The cheaper route is a `TCancelScope` opened at the top of each entry point. It carries a predicate that calls `CancelRequested`. The predicate returns false when the monitor is null, so callers without a monitor behave as before. The same scope goes into RunConversion, so wrapping and pagination also see the stop.

The cancel probably surfaces as an `ERunCancelled` exception. In RunCommand it must be caught before the generic `std::exception` handler. It prints its own `what()` instead of MessageWithReason and returns `kExitCancelled`. ConvertBook's existing handlers still need a look for how they treat it. A test should request a stop during PrepareState on a large book and check for the cancelled exit code and the message. It should also check that a null monitor runs normally.